Several dialogs (the report options dialog, the page list, the word list, the shape editor and the puzzle chooser) each carry their own private helper for making push buttons. The helpers are nearly identical: set the caption from a Latin-1 string, set the object name, and usually turn off auto-default. One of them takes its arguments in a different order and leaves auto-default alone. This duplication invites drift in how dialog buttons behave. I want one shared way to build dialog buttons, used by all of these dialogs, with each button's caption, object name and auto-default behaviour unchanged.

In this file an anonymous-namespace `makeButton(text, name, parent)` creates a `QPushButton` from a Latin-1 caption, sets its object name and calls `setAutoDefault(false)`. `buildControls` uses it for View/Print, Printer Setup, Change Page Layout, Change Fonts, Change Clue Headers, Change Bonus Question, Help and Exit. `buildOptionsPanel` uses it for the Select button in the Answers group and the Filled Box Color button in the Boxes group. `TListPages` and `TWordList` each hold a copy with the same body. `TDoShapes` has a lambda doing the same thing from a `QString`. `TPuzzleChoiceDialog` has a variant with the parent first that never touches auto-default.

The problem is five copies of one idea. A future adjustment to how dialog buttons are made would have to be repeated in each file, and the copies already differ. I will add one public function next to `OkCancelRow` in the shared dialog utilities. It takes caption, name and parent in the order most callers already use, plus an `autoDefault` flag. The flag must default to false, so that the calls in this file and in the other dialogs that explicitly disabled auto-default keep exactly that behaviour without passing anything extra. The header that declares `OkCancelRow` needs the declaration with that default argument, and this file needs to include it. That include still needs a check.

I am choosing an explicit flag rather than hard-coding false, because of the puzzle chooser. Its helper never called `setAutoDefault`, so its buttons kept Qt's own default. For push buttons whose parent is a `QDialog`, that default is probably true. Passing true there keeps Select All, Clear All, the command button and Close behaving as before. The command button also gets `setDefault(true)`, so Enter handling there should not move. Forcing false everywhere would quietly change which button Enter triggers in that dialog.

In `TDoShapes`, the lambda took a `QString` caption built with `QStringLiteral`. The shared function takes `const char*`, so those calls pass plain literals. The captions are ASCII, so `fromLatin1` gives the same text. The `makeCheck` helper in this file stays local, because only buttons are in scope here. The parents stay as before: the Select and Filled Box Color buttons are still parented to their group boxes, and everything else to the dialog itself.

A test should build each affected dialog, look up every button by its object name (for example `ViewPrintButton`, `BoxColorButton`, `SelectButton`), and check its caption and its `autoDefault` value. Every button in this dialog should report false. In the puzzle chooser, all four buttons should report true, and the command button should still be the default. The test should also confirm that View/Print is still enabled only when a view/print handler is installed.